Some member names in DiceEngine contain umlauts, such as the count-clearing method and the roll-counter accessor. Non-ASCII identifiers don't build reliably across all compilers, encodings and toolchains. The names should be plain ASCII with the same behaviour, so the code compiles everywhere.

The header declares `ZählungLöschen(Tally set)` and defines the inline `Wurfzähler(Tally set) const`, which returns `rollCounter_[index(set)]`. `resetCounts` forwards to the umlaut method. In the implementation file, `hitRoll` and `followUpRoll` call it when `newCount` is set. Whether a compiler accepts these identifiers depends on the source encoding it assumes and on its extended-identifier support. That is fragile, even though the logic itself is fine. I'm transliterating ä→ae and ö→oe, which gives `ZaehlungLoeschen` and `Wurfzaehler`. This keeps the German naming the class already uses, as in `SortierungSetzen` and `AugenWerfen`, instead of translating to English. Translating would be a larger and less obvious rename.

Every call site has to follow. The header's `resetCounts`, the out-of-line definition, and the two calls in `hitRoll` and `followUpRoll` all change together. `Wurfzaehler` is inline in the header, so callers elsewhere in the project probably still use the old name and need a search. The comment "Würfeln" is a string in a comment, not an identifier, so it can stay. A test only needs to confirm the build succeeds and that `resetCounts` still clears the tally.